When a consumer is refused access to a block, the message always tells the user to ask for membership of the owner's group, even when the block is not shared with any group. That advice cannot work. Refusals should say whether the block is group-shared and give advice that fits.

There is a second problem. Blocks created by a library that keeps its own copy of the platform layer never get the group access the producer asked for. The producer needs a way to apply that access to such blocks.

Today NamedBlockOwner reports only the owner's user and group names. DescribeBlockRefusal therefore suggests joining that group on EACCES whenever the owner is known. A block made with mode 0600 still carries a group, so the advice is wrong for owner-only blocks. I'll add a bool* group_shared out-parameter, set from whether both group read and write bits (0060) are on. The refusal text then branches: shared blocks keep the membership advice. Unshared ones suggest --group or running as the owner. The Windows stub takes the extra parameter and still returns ENOSYS.

A library with its own copy of this layer has its own share_with_group setting. I'll add ApplyCreatedBlockAccess, which opens the named block, fstats it, and reuses SetAccess. It gives EINVAL for a bad name and errno from shm_open. It is a no-op on Windows. SetAccess should also reset the group to getegid() when not sharing, so an earlier shared life doesn't leave a misleading group. Tests should cover both refusal texts, and check that applying access to a foreign-owned block leaves it unchanged.